The test helpers have two separate ways to run a program. The simple one captures only standard output, so anything the program prints to standard error is lost to the test. The background one captures both streams but cannot add environment variables or pick a working folder. Tests of write failures also have no way to make a write run out of room partway through, or to stop a process in the middle of a write as a user's kill would. The deterministic byte generator sits in one suite's header, so other suites cannot use it. All of this should be shared test support.

Today RunProgram does its own fork and exec. It pipes standard output into the result and closes standard input, but leaves standard error going wherever the test's own goes, so ProgramResult::errors stays empty for it. It also ignores a failed fork and waits without any timeout handling. RunningProgram already does the harder part: it captures standard error on a pipe or a pseudo-terminal and pumps both streams with poll. But it passes `environ` straight to execve and never changes folder. Two near-copies of the same fork logic, each missing what the other has, is the real problem.

So I want RunningProgram to be the only place that starts a process. It will gain `env` and `workingDir` parameters, defaulted so that StartRomwick and existing callers don't change. RunProgram then becomes a constructor call followed by Finish with the error stream on a pipe. I prefer that to patching stderr capture into the old RunProgram, because that would duplicate the two-stream pumping, and a program that writes a lot to standard error would stall if only one pipe were being read. The environment and argv arrays get built before fork, as argv already is, so the child does no allocation. The child calls chdir after its descriptors are set up, just before execve, and exits with 126 if that fails. A failed fork now throws instead of running on with a negative pid.

Pump needs a little hardening now that it is the only reader. An interrupted poll should be retried rather than treated as "nothing ready", so poll runs in a loop on EINTR, and any other error throws. A timeout still returns false. A stream that has already been closed is -1. Poll ignores negative descriptors anyway, but I'll skip them explicitly so we never read from -1. The read buffer can live outside the loop. The header comment should say that -1 means wait as long as it takes, and that false also covers nothing arriving in time.

For write-failure tests I'll add a helper that forks a copy of the test process, sets RLIMIT_FSIZE to the limit, and runs a callable. When the limit is crossed the kernel raises SIGXFSZ. Left at its default, that kills the child mid-write, which is the "user killed it" case. If the signal is ignored, the write fails instead. The child leaves through _exit with the callable's result, so gtest's and the parent's exit handlers don't run twice. The parent returns the exit code, or nullopt when the child ended any other way. The byte pattern generator moves into shared support unchanged. The suite that had it inline switches to a using-declaration.

Edge cases: the limit applies per file to anything the child writes, including the child's own log output if that goes to a file. Because the child is a fork of a possibly multi-threaded test binary, the callable should avoid anything that depends on other threads. The header's comment on `errors` no longer needs its "where a RunningProgram caught it" qualifier.

Tests should pin down several things. RunProgram now returns standard error text. An `env` entry is visible to the child. `workingDir` is honoured, and a bad one gives exit code 126. A program writing heavily to both streams finishes without hanging. With killAtLimit the helper returns nullopt. Without it, the callable sees a failing write and its return value comes back as the exit code.